Starting a recording and straightening the page both do more work than they need. To learn what size the recording should be, the camera converts the whole shown frame into an image and then keeps only its size. In page mode, each straightened page is drawn into a buffer from the pool that is sized like the full camera frame and is then resized to the page's own size. On a loaded machine this extra work can cost frames. Both should get the right size directly, with the same results as today. The recording test should also stop failing just because a machine is slow.

In startRecording, when a frame is shown, the code calls frameToImage with the current quarter turns and the settled crop region and keeps only the size of the result. That copies and rotates pixels only to measure them. Without a frame it uses the streamed resolution, and that fallback ignores rotation and crop. I will move the cut calculation out of frameToImage into a helper, regionInFrame, and add imageSize. imageSize takes the cut's size and transposes it for an odd number of quarter turns. Because frameToImage will use the same helper, the recording size cannot drift from what the converter produces. It also means the no-frame case now honours rotation and crop. An empty region still means the whole frame, and the intersection with the frame keeps the cut inside it.

In pageOf, m_pagePool.acquire is given the frame's width and height, but straightenPage then sets the page to the outline's averaged edge lengths and resizes pixels to match. The pool probably hands back buffers by requested size, so asking for the wrong size likely forces a resize or reallocation on every frame. I will pull the size computation out of straightenPage into straightenedSize. The minimum of 1 and the rounding stay the same. pageOf will acquire at that size, and straightenPage will still set the size itself, so other callers keep working.

The three mouse handlers repeat the same enabled check, the pictureFraction conversion and the repaint. I will route them through one helper that takes a ManualCrop member pointer and declare it in the header. The recording test should compare the file's length with the measured wall time rather than a fixed three seconds, and allow dropped frames but at most one more frame than were filmed. It should also keep checking that the recorded size matches the resolution.